When the play command writes its audio to a WAV file instead of a sound device, the named file is handed straight to libout123. A failed write is silently ignored, so a full disk leaves a truncated file and no error. An existing file is overwritten as the render goes, even if the render later fails. The file also does not follow the rules that the tool's other output files follow. The wanted result is that play's WAV output reports write failures, touches the target only when the file is complete, and behaves like every other output file the tool writes.

Today the file mode of CHostOutput calls out123_open with "wav" and the user's path directly. The Write callback calls out123_play and discards its return value, and only counts nWritten. Close skips file mode, and Finish (also called from the destructor) just stops the feeder and tears down the handle. So the target is opened and truncated as soon as playback starts. A short write from libout123 goes unnoticed, and nothing ever reports failure for a file target. Meanwhile the raw and libsndfile sinks elsewhere now go through a shared output-file type with Write and Commit, and it can tell whether the target is seekable. play's WAV mode is the odd one out.

libout123 only takes a file name and needs to go back and finish the WAV header, so I cannot give it the output-file object. The target may also be standard output, a FIFO or a device, probably, as the other sinks allow. So I let libout123 write into a scratch file of my own in the temp directory, named with random_device digits. At Finish I copy that file into the output-file object and commit. That reuses the one place that knows how to replace a file or stream to a non-regular target. I do not bring back a private ".part" scheme here.

The output-file object is made in Open, before libout123 is opened. A bad name or a missing folder then fails at once with that object's message, rather than after a whole render. If libout123 then fails to open or start, I say which path I could not write and name the scratch file behind it, and I drop the output object so nothing is committed.

For write errors I set errno to zero before out123_play. When fewer bytes come back than were asked for, I record the first failure only, using strerror if errno was set and out123_strerror otherwise. Failing inside the callback would be awkward, so the error is kept and thrown from Finish as a CommandError naming the target. Finish can now throw, but the destructor must not. I split the teardown into a noexcept Release, used by Close in device mode and by the destructor. Finish does Release and then, in file mode only (when a handle existed), the reporting and copy.

Edge cases. The scratch file must go away on every path, so a small guard in Finish removes it and clears the name, including when it throws. The destructor also removes any scratch left behind and drops the output object, which presumably discards its uncommitted temporary. A scratch file that cannot be reopened or read gives an error that names it. Reading is done with fread in 64 KiB chunks, and ferror is checked at the end. The message about libout123 failing to start now applies only to file mode, and device mode keeps its own error text. Whether Open can be called more than once per output deserves a look, since each call replaces the output object.

A test should check several things. A failing write, such as a full filesystem or an unwritable temp directory, ends in an error and not in a silent truncated file. A pre-existing target is left as it was when the render or copy fails. A nonexistent folder in the output name is reported before any audio is produced. After both success and failure, no vantrel-play scratch file is left in the temp directory. A successful run gives a complete WAV identical to what libout123 wrote, including through standard output if that is allowed.